The filter form builds four titled groups of radio buttons (filter type, when to process, match sense, and final disposition) by repeating the same box, layout, button group, buttons and initial-selection steps each time. That makes the constructor and the actions page long and easy to get subtly wrong when adding or editing a group. The small helper that picks the initial button also shares a name with the checkbox factory, which is confusing. I'd like this tidied up so each such group is declared in one place. Button ids, labels, mnemonics, titles and the initially selected choice must stay exactly as they are.

Today each of these groups is spelled out by hand. `FilterForm`'s constructor makes a `QGroupBox` with a title ("Filter Type", "Process When Message", or none for the match-sense group), gives it a `QVBoxLayout`, creates a `QButtonGroup` owned by the form, adds buttons through `Radio` with consecutive ids (1027–1030, 821–823, 825–827), and then calls `Check(group, base + int(value))` to select the one matching `m_original`. `BuildActions` repeats the same pattern for the disposition group with ids 431–433. That is the same eight or nine lines four times, and the only things that differ are the title, the first id, the labels and the enum value.

The duplication matters because the id arithmetic is repeated in two places per group: once implicitly in the list of `Radio` calls and once explicitly in the `Check` call. If someone inserts a button or changes a base id, they have to remember to update both. There is also a naming wart. `Check(QButtonGroup*, int)` overloads `Check(int, const char*, bool)`, which makes checkboxes, so a reader meeting `Check(m_type, ...)` next to `Check(824, "Sm~art search", ...)` has to stop and work out which one is meant.

I'll add a helper next to `Radio` that takes the owner, a reference to the group pointer so it can fill in `m_type`, `m_when`, `m_sense` or `m_disposition`, the title, the first id, an initializer list of labels, and the index to select. It numbers buttons from the first id in list order and then checks `firstId + checked`, keeping the null guard on `group->button(...)` from the old helper. Because the ids come from the same counter as the labels, the two can no longer drift apart. The untitled sense box gets an empty title string, which gives the same untitled box as the default constructor. I considered keeping the separate `Check` overload and only folding the box construction, but once all four titled groups go through the helper, its only remaining caller would be the special group in `BuildTest`. That group can't use the helper: its radios go into a layout that is placed in a grid alongside other widgets, not into a group box of their own.

So I'll remove the overload and have `BuildTest` select its button directly with `m_special->button(1301 + SpecialIndex(flags))->setChecked(true)`. That drops the null check there. `SpecialIndex`'s comment says it returns a place among the five circumstances, and none set maps to the first. Ids 1301 through 1305 are all meant to exist, so the lookup should always find a button, but it's worth confirming that 1301 and 1302 are created above and that `SpecialIndex` cannot return more than four.

Edge cases for the helper are mostly about out-of-range enum values. If a stored `filterType`, `processWhen`, `matchSense` or `disposition` falls outside the list, the guarded lookup finds nothing and no button is selected. That is the same outcome the old guarded `Check` gave. Object names and auto-exclusivity still come from `Radio`, so whatever code reads the checked id back out of these groups should behave as before.

A test should build the form from a `Filter` with each enum value in turn and check two things: that the checked button's id is the base plus that value, and that every group holds the expected ids and mnemonic labels. It should also check that the group boxes carry the same titles, with the sense box untitled. A further case should cover each circumstance flag for the special group, so the unguarded lookup is exercised across all five positions.